The voucher-query database tests do not cover writing a generated general-ledger voucher back to its purchase invoice by merge number. That path fills the invoice lines' voucher and account columns, the invoice head's payable account, and the payables ledger row's voucher number, and it can also clear or set that link. None of this is checked today, so regressions would go unnoticed. The candidate-list expectations should also match the unit name the list is meant to show. The quoting check should use a bound that truly tells correct quoting apart from broken quoting.

Today this test file builds purchase invoices in a scratch database and checks voucher candidate loading, digest settings and process-style names. The candidate test joins each row's kind, styles, merge number, invoice number, unit name and amount. It expects the unit's full name, 华东机械厂. It also passes a quote-laden string through `number1` and expects no rows back. Nothing here checks what happens after a voucher is made and must be recorded on the source documents.

The main gap is the direct write-back. I plan a test that adds a single invoice P001 with merge number JZ01P001 and one line of 100 plus 13 tax. It then runs `MakeVouchers` with a `VoucherWindow` subclass, whose `ShowVoucher` override gives me the staged vouchers while the host context is live. For each staged voucher I write it to the invoice by merge number and to the ledger detail, asserting that the detail write reports success. Then I change the voucher's `coutno_id` to "SECOND" and write to the detail again. Finally I read the staged id once more. Calling the detail write with an empty `GlVoucher` must report failure, because a voucher with nothing in it matches no ledger row.

After the window closes, the assertions fix the outcome. The invoice line's `cClue` holds the voucher id, `cDebitHead` holds 1401, and the tax line's account lands in `cTaxHead` as 22210101, not in the debit column. The invoice head's `cHeadCode` becomes the payable account 2202. The `Ap_Detail` row carries the same voucher id in `cPZID` and 2202 in `cCode`. Comparing `cPZID` with the first voucher's id after the "SECOND" write pins down that a second voucher does not overwrite a ledger row that already has one. I also check the smaller helpers. Clearing the link for invoice P001 must leave `cPZID` null, and setting it directly by merge number must store V9.

Two existing expectations need adjusting. The candidate rows should probably show the unit's short name, 华东, as the list displays it, instead of the full name. I should check that the candidate query selects the short-name column so that this holds beyond the fixture. For the quoting check I switch to `number2`. Probably `number1` is a lower bound. The literal "P' OR '1'='1" sorts below P001, because a quote sorts before a digit, so a correctly quoted lower bound would still match rows, and expecting zero would only be right for the wrong reason. As an upper bound, a correctly quoted value matches nothing. A value spliced into the SQL unquoted would return every row instead. So expecting zero really separates the two cases.

The write-back functions come in through a new include of the direct write-back header. That header and its functions need to exist with the signatures the test uses: one write taking the context and voucher, a detail write returning bool, and the clear and set helpers taking the account set, style and number, with the set helper also taking the voucher id. I also replace `QTEST_MAIN` with `QELMAR_TEST_MAIN`. Probably this is the project's main that sets up what the engine expects, such as the codec or session context, before the tests run. I still need to confirm the macro is available to this test target.

The test should pin down these points. The ids list holds exactly one entry, since there is one invoice and one voucher. Each column gets the exact account codes. The ledger id survives the second write. The empty voucher fails, the clear leaves a real null rather than an empty string, and the direct set takes effect.